There is currently no easy way to see what the feedback, practice and notes windows actually look like when the GUI tests drive them. Reviewers want to be able to point the test run at a folder and get pictures of these windows as the tests leave them, so the layout can be checked by eye. Normal runs should stay unchanged, and the pictures should show the real artwork.

The record-window tests build an app folder in a temp directory. They copy in only the `images` folder from EXAMORA_APP_DIR before driving the windows. Any resources the pages load from `pictures` are therefore probably missing, so a capture would not match what users see. I want to copy `pictures` too, next to `images`, in both this test and the practice-window test. Nothing saves the window's appearance today.

I am adding a small `shot` helper that reads the EXAMORA_SHOTS environment variable. If the variable is empty it returns at once, so ordinary CI runs do no extra waiting or file writing. If it is set, the helper waits 500 ms, because the web engine paints a freshly loaded page a moment after load. It then saves `w->grab()` as a PNG named after the window. In the feedback test I call it after the memo text and categories are filled in and before `speedButton1Click`, so the picture shows the filled-in form. The helper lives in an anonymous namespace in each test file rather than in a shared header. That keeps the change local, and I can lift it into shared test support later if more tests need it. The tests' assertions stay the same. The folder must already exist, since nothing creates it.